Several test files each carry their own copy of the same scaffolding. The OutputFile tests, the engine tests and others each make a throwaway directory under the system temp folder, remove it afterwards, and read or write a whole file through local helpers. The writer tests each repeat the same context setup and formatting calls. The copies differ in small ways, such as the directory name prefix and the helper names. I want this to exist once, in shared test support that every suite uses. New tests should get a scratch directory and file read/write in a line or two, and a fix to the cleanup should only need to be made in one place.

Right now OutputFileTest builds its own scratch area. Its constructor fills a "quillary-out-XXXXXX" pattern under fs::temp_directory_path(), passes it to mkdtemp, and points target at out.txt inside it. Its destructor calls remove_all and ignores any error. It also has static Read and Write helpers built on ifstream and ofstream, which is the only reason the file includes <fstream>. The engine tests contain nearly the same code: a local ScratchDir class with a "quillary-engine-XXXXXX" prefix and a public path member, plus a ReadAll that matches Read. The writer tests, for example TextWriterTest, repeat the context wiring and the Dir, File and header/footer calls.

The cause is plain copy-and-paste across suites. I plan a shared support header, support/scratch_dir.h, with a test::ScratchDir that exposes Path() and File(name) and cleans up when it is destroyed, along with test::ReadFile and test::WriteFile. In this file the fixture then holds a test::ScratchDir member, and dir and target are initialised from it. I also considered a shared gtest fixture base class that tests inherit from. I prefer a plain member type because EngineTest already keeps ScratchDir as a member and other suites keep a scratch output directory alongside a FixtureTree. A member fits all of those without forcing an inheritance layout on them.

Member order matters here. dir is a const fs::path& bound to scratch.Path(), and target is initialised from scratch.File("out.txt"). Both depend on scratch already being constructed, and default member initialisers run in declaration order. So scratch has to be declared first, and it is. The reference stays valid only as long as Path() returns a reference to storage that lives as long as the ScratchDir. I need to make sure the helper returns by const reference, and that File returns something a std::string can be built from. The test calls still pass both fs::path values (victim) and std::string values (target) to WriteFile and ReadFile, so the helpers should take a path that either converts to.

The Names() helper lists dir, and the tests expect exactly {"out.txt"} after a Close or an abandoned OutputFile. So the shared ScratchDir must create nothing inside the directory itself, no marker file of any kind. Otherwise those set comparisons break. ReadFile needs to read in binary mode as the old Read did, so content is compared byte for byte.

Other work comes along with this. <fstream> can be dropped from this file. The engine tests switch from scratch.path to scratch.Path() and from ReadAll to test::ReadFile. The text writer tests become an alias of a test::WriterFixture<TextWriter> that provides the Dir, File, Header and Footer helpers and keeps the 2004-05-06 07:08:09 timestamp. The two listing suites that declare a TempDir output switch to the ScratchDir type. Whatever else still uses TempDir should be looked at too.

No behaviour under test changes, so the existing assertions are the check. The OutputFile tests should pass unchanged in meaning. That covers the old listing staying in place while a new one is written, the directory holding 2 and then 3 names, the symlink refusal leaving "secret" intact, and the hard-link case. If scratch cleanup or the initialisation order were wrong, those tests would show it quickly.